The checker keeps its own copies of how commas split an argument string: the author's view (outside quotes and parentheses), the number split and the text split. Each duplicates a loop that already lives in the run-time's argument readers or the statement reader, so any fix to one side can silently leave the checker disagreeing with what the engine actually does. I want the checker's comma positions to come from the same rules the run-time and statement reader use, so that the two cannot drift apart.

Today this file has three hand-written loops. AuthorCommas walks the string byte by byte, skips quoted text through AfterQuote, and records commas at parenthesis depth 0. NumberCommas counts every parenthesis, quoted or not, to mirror ArgumentPiece. TextCommas uses an in-parentheses flag that any `)` clears and steps over CP932 lead bytes, to mirror TextArg. Those copies are the problem: ArgumentPiece and TextArg carry the same logic inline, and the statement reader's WrittenAsAssignment has its own quote-and-parenthesis walk for `=`.

I will pull the per-character rules into two small stateful splitters next to ArgumentPiece, NumberSplit and TextSplit, each with a Separates(char) that updates its state and says whether the character is a separating comma. ArgumentPiece, TextArg and the checker then share them, while each caller keeps its own stepping. Stepping stays in the callers on purpose: TextArg and TextCommas step by character, ArgumentPiece and NumberCommas by byte. For the author's view I generalise WrittenAsAssignment's walk into OutsideQuotesAndParentheses(text, wanted), which returns every offset; WrittenAsAssignment becomes an inline check for a non-empty result on `=`, and AuthorCommas calls it with `,`. One subtle shift: that walk advances with Step rather than ++i, so AuthorCommas probably stops treating a CP932 trail byte as a comma or parenthesis.

Tests should pin the known disagreements: a comma inside quotes (author skips it, number and text count it), nested parentheses like `a(b(c),d),e` where the text split's `)` reopens splitting early, an unbalanced `)` that takes the number depth negative, and a double-byte character whose trail byte is `,` or `(`. WrittenAsAssignment should still answer the same for `=` inside quotes or parentheses.